Reading all rows of one relation does more work than it needs just to decide how to read them. Before any row comes back, it counts every row of that relation exactly. For a big relation it also counts the whole table the first time, and that is a full pass over the table. Both counts exist only to choose between going through the relation index and scanning the table. The choice should stay the same in spirit, but working it out should cost little: no full pass over the table, and no exact count of a huge relation.

Today forEachRowDeLaRelInt runs "SELECT COUNT(*) FROM ZEVLETS WHERE RELATION = ?" to learn how many rows the relation has. If that number is over 4096 and tailleEstimee_ is still zero, it runs kTaille, a COUNT(*) over the whole ZEVLETS table, and keeps the result for the connection. It then scans with "+RELATION" when the relation has more than 4096 rows and more than an eighth of the table. Both counts are exact, and neither needs to be. The table count is the kind of pass over the table that the scan is meant to make worth it. The relation count walks the index for every entry of the relation, even when the answer is plainly "large" long before the end.

For the table size I can use PRAGMA page_count and PRAGMA page_size. Their product divided by about 64 bytes a row gives a row estimate with no pass over the table. Since the pages also hold the indexes, this estimate is probably on the high side. That only makes the scan a little harder to reach, which is the safer mistake. Because the estimate is cheap, I compute it on the first call whatever the relation's size, instead of only when the relation passes 4096, and I clamp it to at least 1 as before. I could have kept kTaille and just cached it harder, but the first call would still pay for a full count, and that is the cost I want gone. So kTaille goes.

Once the table estimate exists, the two conditions collapse into one threshold, seuil, which is the larger of 4096 and tailleEstimee_ / 8. The relation then only needs counting up to seuil + 1. I wrap it as COUNT(*) over a subquery with LIMIT ?, and I pass seuil + 1 as a bound argument. I need to check that the argument list accepts that uint64 next to rel. The old test, "nombre > 4096 && nombre * 8 > taille", becomes nombre > seuil. That is exactly the same despite integer division, so a relation of exactly taille/8 rows stays on the index side, as before. The nombre == 0 early return still works, because a capped count of zero still means an empty relation.

There are some edge cases. On an empty or tiny database, page_count times page_size over 64 is small, seuil stays at 4096, and no relation of 4096 rows or fewer is ever scanned, as before. The page-based estimate does not shrink after deletes until the file is vacuumed. That only keeps more relations on the index path, so it is acceptable. tailleEstimee_ stays a per-object cache, and its comment in the header should say "estimated" now.

A test should check that a relation of at most 4096 rows is read through the index, whatever the table size. It should check that a relation holding most of a large table is scanned, and that both plans return the same rows in full. It should also check that an empty relation calls back nothing.